When the editor's single-instance check ends startup, the app always exits with status 0, even when giving way failed, so scripts and launchers cannot tell the cases apart. Startup doubts about the settings folder also pop up as a separate notice. The exit status should reflect the real outcome, and those notes should appear together in one box.

Right now AppMsg_Load calls shell::TakeTheOnlyEditorsPlace(doubt), and when it returns false the process calls std::exit(0). A bool cannot say how startup should end, so every refusal looks like success to whoever launched the process. I plan to have the function return std::optional<int>. Empty means this instance holds the place and startup goes on. A value is the exit status to pass straight to std::exit. That keeps the decision about the code inside the shell code that knows why it gave way. A bool with a separate out-parameter for the code would also work, but it splits one fact across two channels. The header needs <optional>, and every other caller of TakeTheOnlyEditorsPlace still needs a look.

The doubt string is still filled in on the success path. It goes to host.TellBeside, not host.Tell, so that the settings folder's own trouble, for instance settings.ini not written, appears in the same box as how the place was made sure. I still need to check that TellBeside exists on StandaloneHost and shows one combined box. Tests should pin these points: an empty optional lets load continue, an engaged optional exits with exactly that code including nonzero values, and a non-empty doubt reaches TellBeside once.